The app tests that drive the main card list each keep their own copy of the same small helpers. These include the grid accessor, finding a column by its field name, reading a cell's text, turning a row into a card, listing the rows top to bottom, reading the stored cards through a separate connection, and finding a field's edit on the card form. The copies have already drifted apart in form. This test file should use one shared set of helpers. It should keep checking exactly what it checks today, so that a fix to how the list or the database is read lands everywhere at once.

This test builds its own view of the main list. Grid() returns FMain->dxDBGrid1. Name() reads a node's Jmeno text through GetNodeString with the index of dxDBGrid1Jmeno. Listed() walks GetFirstNode/GetNext to collect those names. Stored() opens a TOtherConnection and runs its own SELECT Jmeno. The form check casts FindComponent("Jmeno") to TDBEdit. The final assertion reads the current ID straight from DM->QVys and the highlighted row's ID from the node's KeyValue. The filter test carries near-identical copies of Grid, ColumnOf, Text, CardOf, Rows, CurrentId and the stored-card query, and a TCard type with a Show printer, and the list-in-view test carries copies of Grid and ColumnOf. That repetition is the problem. None of it is wrong yet, but it has to be kept in step by hand.

I plan to move these into a shared header that all the main-list tests include. It will hold TCard, the grid accessor, ColumnOf, Text, CardOf, Rows, CurrentId, a StoredCards(DbFile, tail) query and an EditOf(form, field) lookup. This file then keeps only what is its own. That is a small static Names() that maps cards to their Jmeno values. Listed() becomes Names(Rows()), and Stored(where) becomes Names(StoredCards(DbFile, where + " ORDER BY ID")). I could keep the name-only query here since it reads less data. But sharing the full-card query means one SELECT to maintain. The extra columns cost nothing in a test.

The fixture's Grid() goes away, yet Click() and other code still call it. So the shared Grid() has to be reachable from the fixture, which has to be checked once the header's shape is settled. The focused-row check now compares CardOf(node).Id with CurrentId(). The failure message uses Text(node, "Jmeno") instead of the old Name(). The form assertion uses EditOf on the TFVys. All of these should read the same values as before. KeyValue.AsString gives the ID, and the Jmeno column is looked up by field name rather than by its fixed member. That holds only if ColumnOf resolves Jmeno to the same column, so I want to confirm it. If ColumnOf finds no such column it adds a failure and returns null. That is louder than before, which is acceptable.

Edge cases: Stored("") must still yield " ORDER BY ID" with no WHERE. With a WHERE string it must still splice in front of ORDER BY, so StoredCards must append the tail directly after the table name. An empty list gives an empty Rows(), and Names stays empty, as Listed() did.

No new test is needed. This parameterised test, and the others that switch to the header, must pass unchanged, with the same rows, stored names and focus assertions. That pins the shared helpers to the old behaviour.